The fixture TDS server keeps transaction state only as an id. Changes made inside a transaction stay applied after ROLLBACK, and also after a client disconnects with the transaction still open. A rollback should restore the tables that the transaction changed, as SQL Server does. Tests also need a way to dump every table's current rows as JSON for checking.

Right now every session reads and changes the one mutable copy of rows in RowStore, under its lock. TdsSession tracks a transaction only as the FTransaction bytes. Commit and rollback just emit env-change tokens and clear that id, so a rolled-back INSERT or UPDATE stays put. I'll give each session a journal. The first time a transaction touches a table with a non-Select statement, the journal keeps that table's rows. Rollback then puts those rows back under the store lock, and commit forgets them. Keeping a snapshot per table before the first change is simpler than an undo log of single operations. It matches the "identity values and row versions are not given back" rule, because only rows get restored and never counters. The journal holds which store it was filled against. If the fixture is swapped, it drops stale entries and refuses to roll back into a different store. A disconnect with an open transaction should roll back too.

AnswerBatch and AnswerData need an optional journal that is non-null only while a transaction is open. Since the driver sets fBeginXact with autocommit off, commit/rollback must start the next transaction right away. RowsJson walks every database and table under the lock so tests get one consistent view. Tests should check that rollback restores rows, that commit keeps them, and that dropping the connection restores them.